Saving to a file whose name is near the file system's length limit fails, even though the target name itself is valid. The save should work for any valid target name and still leave the original untouched until the new contents are fully written.

WriteFileSafely builds its temporary name by appending ".vantrel-XXXXXX" to the full target path and passing that to mkstemp. A target whose last component is already close to the per-name limit becomes too long with that suffix. mkstemp then fails, so the write is refused with an strerror message even though the target name is fine. I keep the temporary file in the target's directory rather than moving it to a system temp directory. The later step probably renames the temporary file over the target, and that only works within one file system.

So I take everything up to and including the last '/' and add the short fixed name ".vt-XXXXXX". A target with no slash gets no prefix, so the temporary file lands in the current directory, which is where the target is. I must push the terminating '\0' myself. The old code got it from sizeof on the suffix array. A test should write to a target with a very long final name component and check that it succeeds. It should also cover a bare relative name.